Long lists in the editor's list panels are hard to search. Once a list holds dozens or hundreds of rows, the only way to find one is to scroll. I want a filter box above the list that narrows the visible rows. Row numbers and the current selection must stay those of the full list, so editing still acts on the right entry.

Today ListEditorPanel puts its QTreeWidget straight into the horizontal layout beside the button column. There is nothing for narrowing it. Other pickers are getting a shared ListFilter, including the group chooser, the command dialog combos and the flag chooser. So the panel should reuse that filter and not build its own search field. I'll keep a filter_ member and expose it through filter() so tests and callers can reach it. In the constructor I'll put the filter and the view into one vertical column, with the tab order running from the filter field to the view.

The filter hides rows rather than removing them, so indices still point into the full list. But selectedRow() goes through selectedItems(), and that probably drops hidden items. A hidden but selected row would then read as -1. I'll read the selection model's selectedRows() instead. ShowRows rebuilds the items, so it has to re-apply the filter afterwards. The header comment should say the box only appears once the list holds more than 20 rows.

Tests should cover these cases:
- typing into the filter hides rows that don't match
- rowCount stays unchanged while rows are hidden
- a selected row stays reported by selectedRow after the filter hides it
- refreshing via ShowRows keeps the filter applied